The log purge and the backup-leftover scan still reach for std::filesystem to get a path's file name, walk its folder, and check for a regular file that is not a symbolic link. Everything else goes through our platform file-system layer, which reports failures through errno. That layer should also be able to give the name part of a path, tell whether a path is itself a regular file without following a link, and cut or zero-extend a file to a given size. Each of these needs tests that pin down its edge cases and errno values.

Today the platform layer gives the folder part of a path with `FolderOfPath`, which splits at the last "/" and returns "." or "/" for the special cases. `PurgeOldArchives` and `ClaimLeftoverBackups` don't use it. They build an `fs::path`, take `filename()`, open a `directory_iterator` on the parent or ".", and the purge keeps an entry only when `is_regular_file` holds and `is_symlink` does not. So two routines in the same library follow different rules from the rest of the code, and their errors go through `std::error_code` instead of errno. I want both routines to use `ListFolder`, a new `NameOfPath`, a new `IsRegularFile` and `RemoveFile`. While I'm in the layer I'm adding `ResizeFile`, which something else probably needs.

`NameOfPath` should mirror `FolderOfPath`: everything after the last "/", the whole path when there is none, and "" for a trailing slash. In the callers I won't rebuild entry paths by joining the folder and the name with "/". For "hklm.reg" that would give "./x", and for "/hklm.reg" it would give "//x". Instead I take the original path minus its name as a prefix, so each entry path is the log's or backup's path with only the name swapped. A doubled separator like "logs//a.log" gives folder "logs/" and name "a.log", and a backslash is not a separator. I'll put both cases in the renamed folder-and-name test so that behaviour is fixed on purpose.

`IsRegularFile` uses `lstat` and `S_ISREG`, so a link to a regular file answers false. That matches the old "regular and not a symlink" check in one call. The test adds a symlink to "file" and a fifo. It expects true only for the plain file and false for the link to the file, the folder, the fixture's existing link (probably a link to the folder; I still need to check the fixture), the fifo and a missing name.

`ResizeFile` wraps `truncate`, but it takes a `std::uint64_t`. Anything above `std::numeric_limits<off_t>::max()` must fail with EFBIG before it reaches the cast, or it would wrap into a negative offset. The test writes "0123456789", cuts it to 4 bytes, extends it to 6, then cuts it to 0. It compares the file against `std::string(c.content, c.size)` so the embedded zero bytes count, and reads the file back with `istreambuf_iterator`, which needs `<iterator>`. The failure cases reset errno to 0 first and expect ENOENT for a missing file, EISDIR for the folder, and EFBIG for 2^63, which exceeds a 64-bit `off_t` maximum.

Beyond the implementation, the header needs the two new declarations, the `IsRegularFile` declaration, and an updated top comment that mentions name parts and resizing. The two log sources can drop `<filesystem>` and the `fs` alias. `ClaimLeftoverBackups` ignores a failed `ListFolder` just as it used to stop on an iterator error, so an unreadable folder still yields no leftovers.